When the program folder is writable by everyone, zemconvert falls back to the per-user data folder under XDG_DATA_HOME. If that folder is also writable by other users, the tool should not keep its settings and trace file there. It should stop with exit status 1 and a clear message telling the user to make the folder private (chmod 700) or remove it. Nothing should be written into either folder.

The existing test for a fresh program folder shows zemconvert keeping its trace as zemconvert.dbg under bin. When bin is open to all, the settings and trace are meant to go to the per-user folder (XDG_DATA_HOME/zem-video-converter). I still need to check what the code does when that fallback folder is itself open to all. Probably it uses it anyway, which puts the settings and trace in a place other users can change. I want the fallback folder to get the same check the program folder already gets: if others can write into it, refuse. I will not quietly tighten its permissions or look for a third place. A short message that names the folder and the fix keeps the user in control.

The error text must be exact. It has the "zemconvert: " prefix, the folder path with a trailing slash, and mentions chmod 700 or removing the folder, ending with a newline. The exit status is 1. The test sets bin and the data folder to all permissions and points XDG_DATA_HOME at a temporary share directory, restoring the old value afterwards. It runs --list. It then checks that the data folder stays empty and that no zemconvert.dbg appears in bin, so the refusal happens before any file is written.